Today "Direct Show" only pushes the edited page to the on-air layer after an explicit redraw. Typing on the page, or any command that changes it without that redraw, never reaches air, so the operator sees something different from the audience. While Direct Show is checked, every visible change of the page should reach the layer within about a frame, without a take. Once it is unchecked, the layer must stop following. Separately, a damaged page whose stored sound file name is longer than any real path should act as if it names no sound file.

Right now `DirectShowClick` writes one frame to `layer_`, sets it on air and checks the action. The only other place the layer gets the page is `Redraw1Click`, which calls `ComposeDirectShow()` after `canvas_->Refresh()`. Any other change path skips that call: typing into a field, a command that redraws on its own, anything that repaints the canvas. So the layer keeps showing an old picture until someone picks Redraw.

I could hunt down every edit path and add a `ComposeDirectShow()` call to each one. That is fragile, because the next new command will forget it. What all these paths share is the canvas picture. `RefreshStep` already runs on a fixed tick, so I'll poll there. Every `DirectShowEverySteps` (4) steps, which comes to one frame at 25 per second with 10 ms steps, I compare `canvas_->Picture()` with a stored copy of the picture last sent, `directShown_`. Only when they differ do I copy the picture and compose. A small `sameBitmap` helper compares width and height first, then the pixel bytes with `memcmp`, at four bytes per pixel. Two empty bitmaps of the same size count as equal. A full compare of one frame every 40 ms is cheap next to recomposing and writing the layer, which now happens only when something really changed.

Edge cases. When Direct Show is switched on, `DirectShowClick` has already written the current page, so I store the picture in `directShown_` there. That way the first poll does not compose the same frame again. The counter `refreshSteps_` only advances while `DirectShowOn()` is true, because `&&` short-circuits, and switching back on resets the baseline anyway. Once unchecked, nothing is composed, so changes stay on the canvas. With polling in place, the `ComposeDirectShow()` call in `Redraw1Click` becomes redundant and would send the frame twice, so it goes. The header comment on `ComposeDirectShow` loses its "after a redraw" qualifier. I also need two new members in the form: the bitmap and the step counter.

On sound, three places turn `page.SoundFile` into a name with `fromLocal8Bit`: the settings display, the on-air start and the sound test. I'll route all three through one `editor::PageSoundFile`. It returns an empty name when the stored bytes exceed `MaxSoundPathChars` (4096), a length only a damaged page would hold. Recent-file captions get the same kind of length guard against damaged settings values.

Tests should pin down the following. Answering No to the prompt leaves the action unchecked and the layer off air. Answering Yes puts the page's background on the layer. After changing the page colours and redrawing, the layer pixel eventually becomes the new colour. Once unchecked, a further change leaves the layer at the old colour even after waiting past two polls. For `PageSoundFile`, a normal path comes back unchanged and a name one character over the limit comes back empty.